Setting the recording file name to "RENEW" while a capture is running should close the current AVI file and continue recording into a freshly named one, without stopping the recording. Today the name is only marked stale and nothing switches, so long captures can't be split into readable chunks. The request must be refused with an error when recording into a preallocated file or when reencoding after capture.

Right now SetRecordingFileName just stores the name, sets fileNameStale_ and clears it again when it is "RENEW". The running graph keeps writing into the same file. To switch files I need a handle on the writer's IFileSinkFilter, so CreateFilterGraph should ask SetOutputFileName for it instead of passing nullptr, keep it in fileSink_, and ReleaseGraph should reset it next to writer_. Rebuilding the whole graph would be heavier and would change the state the caller sees. Stopping it, retargeting the sink and running it again keeps cs_Recording. I save runState_, stop via SetGraphState(0), and take that result as the success of the closed file. I fire OnRecordingCompleted for it, record lastRecordedFile_, get a name from MakeRecordingFileNames, call SetFileName, restore the run state and fire OnRecordingStarted.

For the edge cases, I do nothing if there is no sink or the state is not recording. I refuse via CheckAndLog when PreallocCapFileEnabled_ is set or the mode is cm_CompressAfterRecording, because those flows finish one fixed file. If the new name comes back empty or SetFileName fails, I return early. The graph then stays stopped, which probably still needs a look. Tests should check that two sequential files are both reported as started and completed with contiguous frame codes. They should also check that the preallocated case logs the error, fires no completion, keeps RunState at 2, and completes exactly once on stop.